The feature-file test that exports one camera's features and imports them into a second camera of the same model may prove less than it seems. Its helper that gathers the camera's feature elements by name may not collect them the way the feature tree hands them over, and nothing checks that the export covered more than a handful. The test should gather every real feature and fail when the exported set is trivially small.

Right now FeatureElements fetches the camera's XML description and asks the document for elementsByTagName with "*". It keeps every element except EnumEntry that has a Name attribute. Two things bother me. I'm not sure the wildcard matches all tags in this query, and if it doesn't, the map holds little more than the BalanceRatioSelector the test inserts by hand. Export and Import would then pass while exercising almost nothing. Also, only the EnumEntry element itself is skipped, not what sits beneath it, so a named element nested inside an entry could still land in the map as if it were a feature, unlike the tree.

I'd rather not depend on the wildcard's meaning, so I'll walk the tree explicitly from the document element. A small recursive helper visits each child element, inserts it by Name when present, and descends. On reaching an EnumEntry it skips the element and its whole subtree, which probably matches how the feature tree presents features. Duplicate names simply overwrite, as QMap::insert did before. To keep this from degrading silently, the test should assert right after a successful Export that the map holds more than 50 entries. That pins down that the round trip covers the camera's real feature set and not just the one element the test adds itself.